Several GlyphSet tests read back geometry through GL feedback and check the wall polygons: that faces and walls point out of the solid, that wall normals agree with their winding, and that chords stay within the allowed deviation. On the Mesa we test against, feedback loses every primitive after the first change of primitive kind inside a replayed display list. The side walls therefore never reach the capture, and the wall checks pass without checking anything. The tests should see all the geometry the set really draws, and a test should fail if it captures no walls at all.

Today the tests pass a lambda to Capture that calls set->DrawText(text) directly. In the normal case the set probably replays its per-glyph display lists. In WallNormalsAgreeWithTheirWinding and ChordsStayWithinTheAllowedDeviation, the loops skip every polygon whose kind is not Polygon::Wall. If no wall is ever fed back, those loops run zero times and the assertions inside them never fire. A broken wall would go unnoticed.

The cause is in this Mesa's feedback path. Inside a replayed list it keeps the first primitive kind and drops what follows once the kind changes. Each glyph emits its caps as triangles and then its walls as strips, so the strips vanish. I don't want to change how GlyphSet draws just to suit a driver quirk in a test environment, and the replayed lists are what real rendering uses. The set already has another path: while a different list is being recorded, it emits the glyphs directly instead of calling into its own lists. If I open a throwaway list with GL_COMPILE_AND_EXECUTE, call DrawText, close the list and delete it, the calls run immediately and feedback sees them as they are made. I'm relying on the set detecting an open list and going straight in that case, and I should confirm that in its DrawText before trusting this. I'll put the trick in a small helper, DrawStraight, next to Capture, with a comment that says why, because it looks odd without one.

Edge cases: the list must be deleted so that repeated captures inside the light and deviation loops don't leak list names. The helper takes the set by const reference, so the call sites dereference the shared handle. The geometry itself doesn't change, only how it reaches feedback, so the existing assertions stay as they are. FacesAndWallsPointOutOfTheSolid captures twice, once from the front and once from the back, and both captures need the helper so that ASSERT_EQ on the sizes still compares like with like.

For the test to mean something, it has to fail when walls go missing again. In WallNormalsAgreeWithTheirWinding I'll count the wall polygons for each light direction and expect the count to be greater than zero. FacesAndWallsPointOutOfTheSolid already tallies fronts, backs and walls, and I should check that it asserts on those counts. ChordsStayWithinTheAllowedDeviation collects into out, and probably an emptiness check there is worth a look too.